Files protected with certificate (public-key) security can be neither read nor produced. The library classes them as an unhandled method, so nothing inside can be decrypted even when the reader holds the recipient's private key. A copy also cannot be encrypted for a list of recipients instead of with passwords. Such files should open when a matching recipient key is supplied. Copies should be encryptable for groups of recipients, with AES-128 or AES-256, and should then verify like password-encrypted copies. Certificate-protected documents are common in organisations that exchange files with named people.

Today `ReadEncryption` sets `EncryptionState` from `Encryption.Length` alone. A filled record means `kStandard`, an empty one `kOtherMethod`. The reader's `OnObjectStreamLoaded` hook decrypts a freshly loaded object stream only under `kStandard`. `BuildEncryptDictionary` sets the file's handler apart as `FSourceCrypt` only under `kStandard`, so the source can still be read while a new handler encrypts the copy. The record reader now fills `TSmartPDFEncryption` for certificate security too, with `PublicKey` set. Under the current test such a file would pass as `kStandard`, and callers would wrongly try passwords on it.

So I add a separate state, `kPublicKey`, chosen when the record is filled and `PublicKey` is true. Passwords mean nothing for it, but once the file key is known, objects are crypted exactly as under the standard handler. Rather than repeating "standard or public key" in several places, I use a `Handled()` predicate. The object stream hook and the set-apart logic test it, so both handlers behave alike wherever only the crypting matters.

Opening is new. `OpenWithKey` refuses unless the state is `kPublicKey`. It then asks `Crypt` to open an envelope with the key and returns false if none opens. On success it copies the permissions `P` out of the crypt's record. Object streams loaded earlier were decrypted with the wrong key, so it clears the reader's object stream cache and reads the catalog again. This mirrors what `RememberPassword` does after a key change. `UseFileKey` does the same with a key already known, which the copy verifier needs: `FExpected.FileKey` is taken from the crypt after writing. Folding this into the password path would be wrong, because there is no password to derive from.

For writing, I lift the set-apart step out of `BuildEncryptDictionary` into `SetSourceApart` and share it with `BuildRecipientsEncryptDictionary`. The recipients path passes `FirstFileID()` when the reader has a trailer, else an empty string. That path does not set `Crypt->FileID` afterwards, unlike the password path. That is probably fine because envelope keys do not derive from the identifier, but I need to confirm it in `PrepareRecipients`. `PrepareRecipients` can fail to make an envelope, so the function returns null in that case, and `TFileCopy::AddEncryption` has to report the failure as a bool. On success I mark the new crypt's `State` as `kPublicKey`, so the written copy is checked against the right kind. The crypt is constructed with kStandard when the source is set apart, and with the source's own state otherwise, so that marking must not be skipped.

Tests should cover several things. An s4 and an s5 file should come out as `kPublicKey`, not `kStandard`. Opening with the matching key should correctly decrypt objects from object streams that were loaded before the key was given. A wrong key, or a key given to a password-encrypted file, should return false. Re-encrypting a certificate-protected file should still read its source through `FSourceCrypt`. A group that cannot be enveloped should yield null and a write failure. A round trip for recipients should verify with the file key.